The sheet grid in the Qt front end still falls short of the cells it hosts in several ways. Popups appear as stock modal dialogs: a plain text-input box, a checkbox row, a menu. They do not sit over the cell or use its font, and when the answer comes back it goes to whatever cell is current then. Escape and Tab never reach the cells. A drag stops at the grid's edge. Pick-list sheets need a double click. The in-place editor ignores the cell's vertical alignment. The title ignores the sheet's title font. Text from a fixed column cannot run on into the columns beside it. Each of these should behave as the cells expect.

Today OpenPopup handles each popup kind in place, and each one blocks. A TextEntry opens QInputDialog::getText with no parent cell geometry. CheckBoxes builds a frameless QDialog of QCheckBoxes with headers from a local CheckBoxHeader helper. Any other kind becomes a QMenu of OvlListLines placed just below the cell. Whatever the user picks goes straight into sheet_->ChoosePopupItem or CommitText on the current cell. That only works because the dialogs are modal. The TextEntry, CheckBoxes and list cases belong in their own windows, placed from the cell's screen rectangle: a text entry window, a bit-field editor and a pick window. Once those windows are not modal, the answer has to carry the column and row that opened it. I plan to add HandBackItem and HandBackText. They first call ReturnToCell, which re-selects that cell and drops the answer if the cell can no longer be made current. CharacterEditor stays a modal dialog, but I route it through HandBackItem as well so the path is uniform.

Because those windows now outlive the call, SetSheet has to tell them the sheet is gone. I send an event on the EventManager with this widget as the parameter, and only when one exists, since widget tests may run without one. The windows probably listen for it. That needs checking when I write them. SetSheet should also stop the drag timer.

For keys, keyPressEvent currently maps only Enter and Backspace to characters. I add Escape as 27 and Tab or Backtab as 9. QAbstractScrollArea would otherwise swallow Tab for focus traversal, so focusNextPrevChild has to return false.

Dragging currently relies on mouseMoveEvent with the left button down and only selects under the pointer. I add a dragging_ flag that is set only when the press lands on the grid, so a drag that starts elsewhere is ignored. Past the viewport edge, a 60 ms QTimer calls Sheet::DragStep with the direction. Release or a return inside the grid stops the timer. In pick mode a single click chooses. It does so if the click changed the selection or landed on the current cell, and a click that fails to select a different cell does nothing. A double click now selects its cell before dispatching, so it always acts on the cell under the mouse.

Painting moves per-row into PaintRow. It collects the columns in view with their left edges, asks the sheet's ShownRuns for any overflowing text run, and passes that run to DrawCell. Grid lines and fixed-area clipping stay as they are. The in-place editor now always sets a font, falling back to the basic cell's font. It honours VAlign: 0 means top, 2 means bottom, and anything else is centred. TitleTextChanged gains a font from the sheet's titleFont, or the widget font when there is none. The main window's handler must take the new signature and apply the font to the heading. I also expose GlobalCellRect, FullSize, GoToCell and Cells() for the new windows.

Tests on a small fixture sheet should pin down several things. Tab and Escape arrive as operations rather than moving focus. The editor's top edge matches a top-aligned cell, and its bottom edge a bottom-aligned one, in a tall row. Holding the mouse past the bottom edge keeps advancing the row. The title signal carries the bold title font.